Keyword stages and removals in the metadata editor misbehave on some photos. The keyword stages start from keywords loaded with the file earlier, which can be stale and can split a keyword that contains a comma, so they should start from what the photo actually holds when it is edited. A photo whose metadata exiftool reports it cannot read should fail instead of being edited from a partial reading. A removal whose data stays behind in a file trailer, in MPF preview images, or in an older JVC or Ricoh text maker note should still clear it rather than failing the photo.

Today `MCMetadataEdit` gets fixed tag values through `setValues()` before `run()`. The keyword stages build those values from `file.fileInfo().keywords()`, which is whatever was loaded with the file before the pipeline ran. That is not necessarily what the copy holds when it is read, and a loaded single string or a comma-joined list loses the boundaries between items. `read()` already reads the copy whole into `m_before`. It also reads the keyword path lists with their items apart, but only when `MCMetadataWritePlan::needsPathLists(m_changes, ...)` says the planned changes touch them. What I want is to let the values themselves be planned from that reading.

So I add a planner callback, set through `setPlanner`, that `plan()` calls with holdings built from `m_before` and `m_pathLists`. The planner can fail, which gives its own error or a default "could not be planned" error. It can also return empty values, which means this photo needs no change and the edit stops with `Step::Done`. Otherwise its values go through the same `setValues()` path, after the scripts are split out under the two script keys. That splitting now lives in the static `splitScripts` so the manager shares it instead of keeping its own loop. This ordering has a consequence. In planner mode `m_changes` is empty during `read()`, so `needsPathLists` cannot decide anything there. When a planner is set and the photo holds keyword lists at all, I read the item-split lists in `read()`. The old conditional read moves into `plan()` for the non-planner case. Both paths report a failed read through one `failedReading()` helper, so cancellation and the tool's stderr are handled the same way.

A planner that starts from existing keywords or dates would treat unread ones as absent and then overwrite them. So in planner mode, if the reading holds an `ExifTool:Error` tag, the photo fails with that message before anything is planned.

The removal side needs a new step, `removeGroups()`, placed between `secondPass()` and `check()`. It runs only when the edit removes something. It re-runs the judge, meaning the readable removals plus the capture-date shortfall when a date is deleted. If data remains and the judge's answer differs once trailers are ignored, the trailer is the holder. If the photo's only further images are previews and something remains in them, the previews are the holder. `MCGroupRemovals::lines` builds the whole-group deletions for those holders. If there is nothing it can remove, the step passes and `check()` fails the photo as before. For this to work, `writeValues()` must not fail early on a shortfall that only a trailer explains, so it recomputes the shortfall without trailers in that case. Likewise the branch in `plan()` that fails when leftovers sit only in carried images must let the edit continue when previews alone hold them and can go whole.

Older JVC and Ricoh text maker notes are identified by the make beside them. If both are deleted in one command, the note turns into unknown text that nothing can remove afterwards. So when `MCGroupRemovals::makerNoteGoesFirst` says so, I send `-MakerNotes:all=` as its own command before the main write.

Tests should cover these cases. Add-keyword on a photo holding a keyword with a comma must keep it whole. An empty plan leaves the file untouched and reports no change. An `ExifTool:Error` reading fails in planner mode. A removal whose data sits in a trailer or an MPF preview ends with nothing readable. A Ricoh or JVC text note is gone after a make-and-maker-note removal. The non-planner path must still read the path lists when `needsPathLists` asks for them.